The client report tests exercise the probes of the real host. Those probes read the registry and files under the virtual root, so the result depends on whatever state the machine or a previous run left there. Nothing checks that the production readers actually reach the platform registry: a probe could be wired to a fake or to nothing and the suite would still pass. I want the test program isolated from host state, and I want coverage proving that a value written to the system registry shows up in the composed report.

Right now, tests such as ThisHostIsReportedHonestly call ComposeClientReport against the live environment. Whatever KIVRO_ROOT points to, and whatever registry state sits under it, leaks into the results. That makes them order- and machine-dependent. It also makes writing to the registry from a test risky, because a leftover key would persist for the next run or for other programs.

I'll give the whole test binary a private, empty virtual root. I'll do that with a gtest global Environment, registered through AddGlobalTestEnvironment from a namespace-scope constant. In SetUp it creates a fresh directory under temp_directory_path, named from std::rand and the object's address so concurrent runs are unlikely to collide. It then exports KIVRO_ROOT with setenv, overwriting any existing value. TearDown removes the tree.

A per-fixture SetUp would also work, but the existing tests use plain TEST and sit in different suites. An environment covers them all without rewriting each one. This relies on the platform layer reading KIVRO_ROOT lazily, after SetUp runs, rather than during static initialisation. That is probably true, but I still need to confirm it in the registry implementation.

The new test writes HKLM SOFTWARE\Microsoft\DirectX Version "4.09.00.0904" through platform::RegistrySetString. It composes a report and expects the line "[DX]   VER : 9" in the text, which proves the DirectX probe goes through the real registry path rather than the fake one. It asserts the write succeeded and deletes the tree afterwards with RegistryDeleteTree. If that deletion is skipped on a failure, the private root's removal still cleans up. The file needs <cstdlib> and <filesystem> for the new code.